The GUI tests build their decimal-counter parameter sets by hand, repeating field defaults like the carrier ID offset, memory page and page contents. Those copies can drift from what a real automatic job looks like. The tests should derive the set from one shared, realistic baseline and override only what matters.

Right now decimalCounterSet starts from a default ParameterSet. It then turns on useDecimalCounter, sets carrierIdOffset to "0", carrierIdLength to "4", memoryPage to "1", enables transponderTi, sets counterPage to "5" and alignment to "None", and fills every page's hex with "00". That re-states by hand what an automatic job is, so if the baseline changes elsewhere these tests quietly test a different configuration. I'll start from the shared test helper, test::automaticJob() in support/automatic_job.h, and set only the fields that make this set distinct: name, quantity, a four-digit carrier ID length, counter page 5 and no alignment.

Two details differ from the old hand-built set. The baseline probably enables logging, so I set logEnabled to false to keep the test off the log path. It probably also locks pages, so I unlock every page. I'm assuming the baseline already supplies the decimal counter, offset, memory page, TI flag and zeroed hex. I'll check that in the helper, since this set no longer sets them. A comment on the function records the intent: a decimal counter from 1, four digits long, counter on page 5. The tests that use this set should still pass unchanged.